Today the way a command line is handed to its interpreter is fixed to a program plus a list of arguments built from the line. A platform cannot set up the process in any other way. Command runners should instead let each platform's interpreter prepare the whole process for a command, so that platforms with other needs are not boxed in.

Right now ProcessCommandRunner::Interpreter is a struct holding a program and an arguments function. execute asks CommandInterpreter::newProcess for a QProcess, sets the program, then sets the arguments from the command line. So each platform's CommandInterpreter has to supply three separate pieces: program(), arguments() and newProcess(). The shape assumes every interpreter is a fixed program fed arguments built from the line. That makes it awkward for an interpreter that wants to configure the QProcess itself. Spreading process creation across newProcess and the runner adds little.

I'll make Interpreter a single std::function that takes the QProcess and the command and sets the process up. execute will create the QProcess with std::make_unique and call the interpreter on it, then apply merged channels and start as before. On Linux, prepare sets the program to BridgeHelper::path() and the arguments to QProcess::splitCommand(cmd). That keeps the no-shell, word-split behaviour. The header needs QProcess instead of QStringList. The test helper shell() becomes a lambda that sets the program and "-c" plus the line. Other platforms' CommandInterpreter files probably need the same conversion to prepare. Tests should confirm that commands still run through the given program and that their output still comes back.